Tests that check which points a figure build completes can change their result on a loaded machine, because the build stops at a fixed 250 ms wall clock. The figures they compare should not depend on machine speed. The tests that exist to check that worked examples finish within the real budget must still run against the real limit. Parameter output for the worked-example test is also noisy and should show only the example's key.

Today figure_budget_spent and affordable_points compare elapsed time directly against the constant kFigureTimeLimitMicros. A slow run therefore plans fewer points or stops early, and the resulting figures differ. I am making the limit a process-wide value that test setup can lengthen, probably from a test main. Each FigureBudget copies that value when make_figure_budget runs, so a change during a build does not affect a build already under way. The program itself never changes it. A global atomic with relaxed ordering is enough, because only the value matters.

Once the limit can be lengthened, tests whose purpose is the real clock need to opt back in. That covers CompleteDocumentsWithinTheBudget here and the clock-related cases in FigurePointEval. For them I use a ScopedFigureTimeLimit set to kFigureTimeLimitMicros. The RAII guard restores the previous value even when an ASSERT returns early from the test. I also add a PrintTo for Example that prints only the key, so gtest no longer dumps the whole request in its parameter output.